USB serial adapters get renamed between plug-ins (ttyUSB0 becomes ttyUSB1), so the logger's port has to be picked again. Users should be able to choose a stable device name, such as a link under /dev/serial/by-id, and have it listed with the device it points to, open like any other port and talk to the logger. That choice must also survive a save and reload of kolvex12.cfg. The file has to stay exactly 344 bytes, in the format older builds read. Short aliases such as USB0 or SIM must be stored exactly as today.

Today the port list is built from short aliases (COM, USB, ACM and SIM), and the default settings take the first entry's name cut to four characters. The configuration file is a fixed 344-byte record. The port sits there as a length byte at offset 30 followed by the text. A full path like /dev/serial/by-id/usb-Maker_Serial_A1B2-if00-port0 probably does not fit that field. Even if it did, writing it would change a layout other tools expect. So a stable name the user chooses either gets cut or is lost on the next start.

My plan is to keep the 344 bytes unchanged in shape. When the port is a path, the record stores the marker "DEV" and the real path goes into a companion file next to the config, with .cfg replaced by .port. On load, "DEV" plus the companion file gives back the path. Aliases keep being written exactly as before, and no companion file is written for them. I prefer this to widening the record or adding a trailing section, because either would break readers that check the file size or the byte layout. Growing the alias table to cover by-id names would not help either, since those names are free-form.

For the listing, the enumeration should accept a folder of stable names. Each entry should carry the resolved device (its canonical target) and a problem field, so callers can show both the link and what it points to. The CLI usage text already wants to print Device and a problem message next to each name, so PortEntry has to carry those. Opening through a symlink should work without special handling, since the serial open just follows the path. I still need to check that nothing in ApplyCommSettings trims or validates the name down to four characters.

Edge cases I need to handle. A dangling link should be reported through the problem field, not dropped. Saving an alias after a path must not leave a stale companion file that confuses the next load, so this needs a look. A "DEV" record with no companion file must load into something sensible. SIM must round-trip as SIM.

The test should use the simulator's pseudo-terminal behind a symlink in a temporary by-id-style folder. It checks that the listing finds the link, with Device equal to the canonical pty and no problem. It checks that a logger read through the link returns type byte 4. Then for each of link, USB0 and SIM it saves a config and checks four things: the file is still 344 bytes and matches Encode byte for byte; the stored port text is "DEV" for the path and the alias itself otherwise; a companion file exists only for the path; and loading gives back the original port. Finally, it checks that the companion name for /x/kolvex12.cfg is /x/kolvex12.port.